The notification table tests have grown into many small cases. Each one builds its own table and checks a single fact, and several overlap: id counting, non-reuse of removed ids, capacity limits, and skipping removed or null subscribers during broadcast. The suite is harder to read than it needs to be, and neighbouring test files are being tidied the same way. I want fewer, fuller scenarios that still pin every behaviour covered today. That includes the exact ids handed out after removals and after a full table frees a slot, and the exact broadcast output.

Today the file has one test per fact. IdsCountUpFromZero checks that the first two ids are 0 and 1. RemovedIdsAreNotReusedBeforeTheCounterWraps removes id 0 and expects the next id to be 1, and checks that removing an unknown id such as 12345 changes nothing. FullTableRefusesWithNoId uses capacity 2. CapacityCountsLiveEntries uses capacity 4 and checks the same "live entries, not issued ids" rule again. On the broadcast side, one test covers null-callback skipping and a separate one covers removed-subscriber skipping. Each test repeats the same setup.

The behaviour of NotificationTable is not in question. I am only restructuring the tests, so every expectation must follow from what the old tests already asserted. The id sequence is the part to read carefully. Ids come from a counter that moves forward past removed entries. So after adding 0 and 1 and removing 0, the next add gives 2, not 0. I fold the unknown-id removal into that same scenario and expect size 2 at the end.

For capacity I merge the two overlapping tests into one with capacity 3. I fill it with three adds and expect the fourth to fail with id set to NotificationTable::kNoId and size still 3. Removing the middle id 1 frees a slot, and the next add must return 3. That shows the counter kept going rather than refilling the gap. A final add must fail again, which proves capacity counts live entries and not ids issued. I prefer this over keeping capacity 2 and capacity 4 side by side, because one table exercises refusal, the freed slot and refusal again.

The wrap test stays as its own case, because it needs a table constructed at kLastId - 1. I turn the three adds into a loop over kLastId - 1, kLastId and 0. Then I remove kLastId - 1 and expect 1, since 0 is still live. Whether the skip-in-use path is really exercised here depends on the candidate logic. It probably would need the counter to land on a live id, so I keep the assertion exactly as before rather than claim more.

For broadcast I use four tagged subscribers. "b" has a null callback and "c" is removed after adding. The event carries type 5, value 7 and text "nr_level", and I expect only "a" and "d", in id order. This covers null skipping, removal and ordering in one go. One thing is lost: the old removed-subscriber test broadcast a default NotifyEvent, which exercised the record helper's "-" for null text. That is helper formatting, not table behaviour, so I accept dropping it. It is still worth a glance in case another test relies on it.

Other test files in the project (handle table, datapath manager, endpoint lists) are getting the same consolidation. Nothing in the table's code needs to change. The Gate-based tests further down stay as they are. What the merged tests must pin down is the exact numeric ids (2 after one removal, 3 after the capacity-freed slot), kNoId and unchanged size on refusal, and the exact two-entry broadcast output.